The comment above westonStartsApartFromTheXPointer reports that 4 of 10 starts sent a click aimed at the game to the panel's launcher, but it leaves out a condition of those runs. It should state that the click came with no round of the pointer before it, so readers judge the evidence correctly.

The comment explains why westonStartsApartFromTheXPointer exists. On Debian 12 (Weston 10), the entry Weston takes while still starting can leave its cursor in the output's corner while the X pointer sits in the middle. The 4-in-10 figure describes clicks sent straight away, without first moving the pointer round. As written, the sentence suggests any click aimed at the game can go astray. Someone weighing whether the make-it-enter-again step is still needed could misread that. For example, a test that moves the pointer before clicking might seem to disprove the problem.

I am only adding the qualifying phrase "with no round of the pointer before it" to that sentence and rewrapping the paragraph. The other figures, the Weston 14 note and the conclusion stay as they are. The code and the version check in the function do not change, so there is no new behaviour for a test to pin down. It is just worth confirming that the comment still reads cleanly after rewrapping.